The update check assumes a Windows build: it offers and starts the Windows installer. A Linux build should only count its own files in the release history, download its package and show it in its folder without starting it. The version-check logic should also stop living inside the app's UI code.

The main window builds its `TWebUpdate` from a `TWebUpdateStore` over `*settings_` and `platform::ApplicationVersion()`, and it includes the header from `app/update/`. I am splitting the update logic. The version check, settings and store go into their own `update` module and namespace. The UI pieces (`web_update`, `upgrade_dialog`, `download_progress_window`) sit directly under `app/`. The `TWebUpdate` constructor takes a platform, which `RunVersionCheck` and `HighestNewerRelease` use to filter the history. So in this file the include path changes and the store becomes `update::TWebUpdateStore`.

I could pass the platform explicitly here. Instead the constructor defaults it to `update::kThisPlatform`, so the main window keeps the build's own platform without knowing about it. Tests pass `pfWindows` explicitly so they behave the same on every host. The window settings test needs the new include and the namespaced `TReleaseType`. It should also expect the `VelmoraVersion.xml.sig` request after the version file. Other includers of the old paths still need a look.